The dealer-visit e2e test finds the truck dealer by scanning the map's misc items for a dealer marker. That does not reliably lead to the dealer the game actually serves, a prefab laid into the road. Tests need the dealer's edge and its serving point from the road data, so they can drive there and check the road map.

Today the road route class loads the network and answers dock entries, nearest nodes and routes, but nothing tells where a truck dealer is. The dealer-visit test works around that with its own `first_dealer`, which scans `miscitems` for `map_misc_dealer`. It then routes to the node nearest that item's first point. The dealer a truck calls at is really a prefab edge whose definition carries a "truck_dealer" point. So I want a query that walks the prefab edges and reads each one's model definition. It finds the prefab list in defs/seg_server/prefabs.def, then the .pmd path with its extension swapped to .def. It returns the first edge that has a "truck_dealer" value.

For that I need to remember the data root at load time in a new member. The local point is turned by the edge's flags through `prefab_turn`. It is placed from the middle between the edge's two nodes, which is probably how a laid prefab sits. Missing files, unparsable values or a model without ".pmd" just skip to the next edge, and -1 means none. Callers then route to the edge's second node instead of the nearest node. The dealer test drops `first_dealer`, and a new first-hour test checks that the trucks page opens near the point and that the road map shows the dealer icon afterwards.